When a connection to an FTP server cannot be made, the error text the session reports gives little more than a generic code. It does not say which host and port were tried, and it drops the reason the system gave, such as refused, host not found or timed out. Users and logs cannot tell a typo in the address from a down server or a blocked port. When the connection fails, the reported error should name the host and port tried and the system's own reason. A proxy's failure keeps its own wording.

Today `FtpSession::connect` maps a failed `waitForConnected` to a code through `connectErrorCode`, closes the control socket and returns `fail(code)`. That throws away `m_control->errorString()`, and `lastErrorText()` only builds text from the code or from `m_lastResponse`. A user sees "cannot connect" without the address or the cause. I want to keep the socket's reason and the address, and have `lastErrorText()` return them while that failure is the current error.

I'll take the reason before `closeControl()`, because closing probably resets the socket's error string. Then I call `fail(code)` and store a formatted message afterwards in a new member, `m_connectFailure`. The order matters because `fail` will clear that member. The message only applies to `ErrorCannotConnect`, `ErrorNameNotResolved` and `ErrorTimeout`. Proxy errors keep their existing text, since the proxy's words say more there than our host and port would. The port shown is the one actually tried, so 0 becomes `StandardPort`. An IPv6 literal, which I detect as a host containing a colon, is put in brackets so the port suffix stays readable.

The stored text must not outlive its error. So `fail`, `ready` and the start of `connect` all clear it, and `lastErrorText()` uses it only when `m_lastError != NoError`. Storing it separately is better than putting it in `m_errorDetail`, because that detail probably has its own formatting path. Callers that already pass `lastErrorText()` along, like the reconnect code in `cqFTP`, then get the fuller message without changes. A test should connect to a closed port and to an unresolvable name and check that the text carries host, port and reason. It should also check that a later command's error or success no longer returns the old connect message, and that IPv6 hosts get brackets.